Three problems need fixing in the imager window. First, a plate-solve process that goes busy and finishes quickly, for example on a loaded machine, can be reported as "Process failed to start" because the start wait never catches it busy. The solved result should stay on both solver status labels and nothing should log a failure. Second, a solution that arrives before its camera frame is shown gets lost. It should be attached when that frame appears. Third, the sequence tab's viewer should show the same caption and tool tip as the imager viewer for the frame they share.

At the moment, `update_solver_widgets_at_start` shows the start and then polls for up to 4 s, looking for the agent in a busy state. A quick solve can go Busy and then Ok between two looks, and the wait then calls it a failure. That hides a real result behind "Process failed". Polling faster would not close the gap. What I need to know is whether any busy state happened since the start was sent.

The property cache can count busy copies. I'll record `busy_since` before the start goes out: the sum of busy copies of CCD_EXPOSURE on the image agent, and AGENT_START_PROCESS and AGENT_PLATESOLVER_WCS on the solver agent. I'll take it before the switch or the blob is sent, in both `start_solver_process` and `start_solver_upload`. The wait then declares failure only if that count never grew. The old two-argument overload stays for existing callers and takes the count at call time. The failure decision also has to be made on the GUI thread, after the queued updates have been shown, so it never overwrites a state the agent already reported.

A solution can also come before `remember_solved_frame` runs. I'll keep a copy of the WCS property in `m_pending_solution`. The `imageChanged` handler takes it, remembers the frame, and then calls `attach_solution`. `arm_solved_frame` clears it so a stale solution never lands on a new frame.

For captions, a single `set_imager_caption` updates both `m_imager_viewer` and `m_sequence_tab.viewer`, skipping either one when it is null.

A test should send WCS Busy and then Ok while the wait runs. It should then expect "Solved" on both status labels and no "Process failed to start" in the log.